Boxes that the program fills sometimes still show the end of a long text instead of its start, so the beginning is hidden. They should always show their start. A box the user is clicking in, moving through or typing into must be left alone.

Right now, in the TfrmMain constructor, every QLineEdit gets a handler on textChanged that moves the caret to position 0 unless the box isModified. That ties the reset to the moment the text changes, not to where the caret finally lands. If the caret is moved again after textChanged fires, for example put at the end by setText, the reset is lost and the box shows its tail. I will react to cursorPositionChanged instead, so the reset runs after the caret has moved. The check on cursorPosition() != 0 stops the handler from acting again on its own move to position 0.

Listening to caret moves means the handler would now also fight a user who clicks or uses the arrow keys in a box they have not typed in, since isModified is still false there. So I skip focused boxes with hasFocus.

This changes the order that matters in makeUpperCase. It restores the caret with setCursorPosition before calling setModified(true). That caret move would reach the handler while the box still counts as unmodified and could send the caret to 0 unless the box has focus. I will call setModified(true) first. A customers-tab test expects edCounts to be "" after btnCstAddClick, and it now needs to expect "0". I should confirm that against the new behaviour.

Tests should check three things: a filled, unfocused box ends with its caret at 0; a focused box keeps the user's caret; an uppercased typed edit keeps its caret.